When a models folder is kept from an earlier version, a parameter file that the program ships (such as the clustering parameters for speaker labelling) is treated as simply missing. Transcribing with --diarize then asks to download it, or fails under --offline. The file can be replaced from the engine folder without any download. That replacement should happen without a question, including under --offline, and the user should be told it happened. When it cannot be done, the user should be told how to fix it.

Right now ensure_model_installed runs check_model. If the model is not installed, it counts the missing files and goes on to the offline refusal or the install/download path. The check now counts files whose status is "outdated" separately in ModelCheck::outdated, and refresh_model runs the downloader's "refresh" step, which copies from the engine folder. So when every missing file is outdated, nothing has to be fetched. In that case I can skip the prompt and the offline guard entirely and branch before them. If any file is genuinely missing, I keep the existing flow, because a download may still be needed. The missing > 0 guard keeps a zero count from matching trivially.

The refresh helper checks two things: that refresh_model reported no errors, and that a second check_model then reports the model installed. A refresh that returns no errors but leaves the files stale should still fail. On success the helper prints an "updated … from the engine folder" line unless quiet is set. On failure it prints either the script's errors or the run error, plus a hint about a writable models folder or set-path. Tests should cover three cases: --offline diarize replaces the old clustering.json and labels both speakers, the message appears, and a blocked .partial path produces the error and the hint.